When a reader starts a line, breaks off, pauses and then reads the whole line again, the aligner times the entry from the abandoned false start. The subtitle or cue then appears too early, ahead of the take that is actually kept. The entry should instead begin where the complete reading begins, while its end stays where it is. Only clear restarts should be affected: the opening phrase must sound like the first part of the next stretch after a real pause. Ordinary lines that simply contain a pause must keep their current start.

Right now `PlaceEntries` sets each entry's `startMs` to the start of the first speech segment the last pass gave it, `seg[at->startOf[i]].start`. It sets `speechEnd` to the end of its last segment, `endOf[i] - 1`. A false start belongs to the same entry, because nothing else could claim that speech, so it becomes the start. The alignment is right about which speech belongs to the entry. It is wrong about where the usable take begins.

I'll fix this after alignment, not inside it. Making the alignment cost aware of repeats would tangle a clear optimisation with a special case. Working per entry on its own segment range is simpler and leaves the placement and the doubt judgement untouched. To tell a retake from a normal pause, segment durations alone are too weak a signal. The loudness contour is better. If the speech before the first long pause is said again, its loudness rises and falls the same way at the start of what follows. So `EntryPlacement` needs the frames' loudness. That means a new `loudness` field, and `AlignWithArrays` has to take `frames->loudness` from `AlignEntries` and pass it through.

The search walks the entry's segments to the first gap of at least `kRetakePauseFrames`, which is 25 frames. It looks only at that first gap, because a restart happens from the top of the line. If no gap is long enough, the start stays as it is. The length to compare is from the first segment's start to the end of the segment before the gap. If that length is under 50 or over 400 frames, I give up. I also give up if the comparison window, plus the shift allowance, would run past the entry's last segment end, or if the repeat starts within `kRetakeShiftFrames` of frame zero. That last check keeps the negative shift from reading before the buffer.

For likeness I use a Pearson correlation of the two loudness runs. The second run is shifted up to 3 frames either way, and I keep the best result. The threshold is 0.9. Quiet frames are mostly noise, so I clamp both runs to a floor below the first run's peak. That floor is `peak - 2 * kRetakeDepthDb`. The loudness units are probably half-decibel steps, which I should confirm in the sound-frame code. I also drop the last few frames, so the fade into the pause, which differs between takes, doesn't drag the score down. With the shift bound the reads stay within `b + length - 1`. If either variance is zero, that shift is skipped, so a flat run can't produce a division by zero. I'll need `math.h` for `sqrt`.

What doesn't change is `speechEnd` and the doubt flags. The moved start feeds into `ApplyTimingRules` and whatever follows. I should check that nothing there assumes the start equals `seg[startOf].start`. The false start's speech is still counted as part of the entry. It simply falls before the reported start.

Tests should build synthetic loudness and segments. One case has a phrase, a pause of 25 or more frames, then the same contour followed by more speech; it should move the start to the repeat. The same case with the repeat shifted by a frame or two should still match. A different contour after the pause should keep the original start, and so should a pause shorter than 25 frames. A phrase under 50 frames or over 400 frames should also keep it. So should a repeat that would run past the entry's last segment. A case where only a later gap follows a repeat should show that only the first long gap is considered.